Time handling is scattered across the pktdump and traffic tools. Several files carry their own copy of the 1601–1970 FILETIME epoch constant, and others make their own calls to gmtime, timegm or localtime_r with per-platform #ifdefs. This file uses its own kUnixEpoch and std::gmtime. The wanted outcome is one shared set of epoch and UTC/local calendar conversions, so that every tool formats and converts wall time the same way, on every platform.

Today the Exporter's When() compares view.arrival.filetime against a local kUnixEpoch and subtracts it to get 100 ns ticks from 1970. The untimed-hour warning turns c.hour into text with std::gmtime and strftime. That call needs a fallback buffer holding "1970-01-01 00:00" for when gmtime returns null. The code also depends on the width of time_t and on the gmtime implementation of each platform. The other tools are moving to a shared wall_time header that offers kFiletimeUnixEpoch, UtcCivil, UtcSeconds, LocalParts and related helpers, so this file should use it too rather than keep its own copies.

In When() I switch the comparison and the subtraction to trelm::kFiletimeUnixEpoch. The behaviour stays the same: a timed record before 1970 still falls through to the untimed path. For the warning I use trelm::UtcCivil(c.hour) and format year, month, day and hour with snprintf. The result has the same "%Y-%m-%d %H:00" shape. The fallback is no longer needed, on the assumption that UtcCivil always returns a date. I add the wall_time.h include. A test should pin the warning text for a known hour, including 0, which must print 1970-01-01 00:00. It should also check that When() returns the same tick count for a timed record as it did before.